The long match model's table entry for the next byte cannot be prefetched today. Its address comes from a rolling hash that only advances once a byte has actually been appended. I want a way to learn the hash for either possible next byte ahead of time, without disturbing the running state, so the model's table lookup stops waiting on memory.

Right now RollingMatch2Hash::push does two things in place. It subtracts the byte that leaves the window, but only when pos > kMatch2Len, and it adds history[pos - 1] and multiplies by kMatch2Step. Only then does it return the fmix of the salted sum. So the hash for position pos + 1 exists only after that byte is known and sum_ has already moved, and nothing can ask "what if the next byte were c". I plan to factor the arithmetic into a const helper that computes the next sum for a given byte c. push then uses it with history[pos - 1] and stores the result. A const peek uses it with c at pos + 1 and returns the hash without storing anything. It must return 0 while pos + 1 < kMatch2Len, matching push. A separate hash path would be simpler to write but could drift from push.

The test fills a random history and, at each position, checks peek for the real byte and for that byte xored with 0x5A. Each result is compared against match2_hash on a copy holding that byte at pos, at length pos + 1. After that, push must still agree with match2_hash, which shows peek left the sum untouched. Starting at pos 0 also covers the short-window case.